Every incoming call is judged and run in one step, and that step expects the body to be in hand already. The backend therefore has to read a call's body before it knows whether the call is allowed or which command it targets. Some bodies a page can send crash WebKitGTK when read, and a refused call should cost nothing. The wanted outcome: a call is judged on its name and origin first, refused with the usual text if needed, and its body is read and parsed only for calls that pass. Refusal messages and behaviour stay unchanged.

Today `App::dispatch` does everything at once. It builds an `Invocation` from the call and checks the call against the permission table with `check_command`. It then splits on the "plugin:" prefix. Program calls are parsed and handed to `handler_`. Plugin calls resolve their group and then their command, answering "plugin {} not found" or "Command {} not found" if either is missing. The body is parsed through a local lambda, but only for program calls and for commands that are not `raw_json`. Scopes are attached last. The check does come before the parse, but it all runs inside one function that takes the call with its body. The backend cannot ask "would this be admitted?" and then read the body afterwards, once it knows the body type and the stated length.

I am splitting this into two steps. `admit` is const and takes only `const Call&`. It runs the permission check, group lookup and command lookup in the same order as now. It returns an `Admission` holding the command pointer (null for the program's own handler), the command's name as "invalid args" should report it, and the granted scopes. Failures come back as the exact strings the page gets today. `start` takes the call, now with its body, together with the admission. It builds the `Invocation` with the admission's scopes and parses the body, then routes to `handler_` or to the command on the main thread or a worker. `dispatch` stays as admit-then-start, so existing callers behave the same. I considered adding a "skip body" flag to `dispatch`, but the backend needs a gap between the two steps to read the body, and a flag cannot give it that.

Parsing changes shape as well. `parse_json_body` now takes the command name and a form built from `raw_json` and `raw_bytes_at`. It is called for every admitted call rather than skipped for raw commands, so it can handle byte arrays sent as the raw body. The form stays default when there is no command. For program calls the scopes stay empty, as they are now. The admission holds a pointer into `groups_`, which is fine because the app outlives any call. Call sites in the backends still need a look so they admit before reading.

Tests should pin down several things. A refused call and a missing group or command give exactly the current texts. `admit` never touches the body. A non-plugin call still reaches `handler_`, and its not-found message uses the full call name. A parse failure gets the command name in its text and never runs the command.